On a large form (3840 x 2160) the window's painting is slower and more fragile than it needs to be. The form works out by hand which children cover their own rectangle so it can skip painting beneath them, and group boxes patch over the gaps a clipped frame leaves. A click that produces a new drawing should repaint quickly, and the sheet's picture needs room in the pixmap cache beside the style's own pixmaps. Group boxes must look exactly as they do now. The application should also set its organisation name, application name and version in one place.

Today `ZoomedStyle` decides in `paint_frame` whether a group box paints its whole rectangle by calling the free function `paints_its_background`. That function checks that the control is a `QGroupBox`, that its style is a `ZoomedStyle` and that its parent is a `FormWindow`. `FormWindow::paintEvent` calls the same function and subtracts those children's geometry, and the sheet's box, from the region it fills with the background. Inside `paint_frame` the group box then has to make good on that promise. It fills whatever the style's clip leaves out, such as the title's gap in the frame, with the backdrop. It tries `frames_.paint` when `option.rect` equals the widget's rect. Failing that, it fills the whole rect and returns false so the plain frame is drawn over it. Two places must agree on one rule, and the clip handling is awkward.

Qt already has a way to say this: a child with `WA_OpaquePaintEvent` is left out of its parent's paint region. So I set that attribute in `polish` on any group box whose parent widget is a `FormWindow`, and clear it in `unpolish`. Only this style's `polish` sets it, so a group box under another style, like the plain Fusion one the new benchmark uses, keeps the stock behaviour as before. `FormWindow::paintEvent` then simply fills `event->region()` and stops consulting the helper. I turn the helper's declaration into something this file still needs to provide, a function that sets the organisation and application names to "trivane" and the version to `TRIVANE_VERSION`. The header and its callers need a look to match.

Where the background gets filled matters. Filling it inside `PE_FrameGroupBox` means fighting the clip that cuts out the title. Filling `option->rect` with the form's background in `drawComplexControl` for `CC_GroupBox`, before handing over to Fusion, covers every pixel under no clip of the frame's making. `paint_frame` then only has to paint the frame. It uses the pieces when the attribute is set and the rect is the whole box, and otherwise it returns false and the ordinary frame lands on an already-painted background. The title key and the `title + 12` margin stay as they are.

There are edge cases. Polish runs once, so a group box reparented onto or off a form after polishing keeps a stale attribute. `unpolish` clears the attribute for any group box, which covers style changes. Since `form_of(widget)` is reached only when the attribute is set, and only `polish` sets it with a `FormWindow` parent, the lookup should hold. A theme change still repaints, because the colour is read from the form each time.

I also drop the banding of `PE_PanelLineEdit` and `PE_PanelButtonCommand` through `in_bands`. That leaves this file no reason to include `canvas.h`, and fields and buttons go back to being drawn in one call; whether that costs anything at 3840 x 2160 is for the benchmarks to show. `SlicedFrames` is moving to a string key, probably over `QPixmapCache`, and the sheet will keep a picture there too. So I raise the cache limit to at least 64 * 1024 KB, never lowering a larger existing limit. The form's `on_change` now just tells the sheet its drawing changed.

A test should pin down that a group box on a form still renders pixel-for-pixel as before. That includes the title gap, with both an empty title and a checkable one, and with the form's background colour under the title. Widgets outside a form must be unaffected. A benchmark should compare `render` of a 3600 x 900 box in this style and in plain Fusion. Another should time a click whose drawing differs from the one shown, at 3840 x 2160.